The monster test files have drifted from the project's formatting style. Their include blocks are in no particular order. Some INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, while others keep the suite name on the first line. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over these files today would churn them. The wanted outcome is that the arena tests, and the other test files alongside them, are already in the shape the formatter produces, so later changes show only real edits. Test behaviour must not change.

The arena test file starts with three includes in the wrong order: monsters/arena/arena.h, then monster_fixture.h, then game/frame/sprites.h. Sorted alphabetically, game/frame/sprites.h comes first, monster_fixture.h second, and monsters/arena/arena.h last. The PlayerZoneTest instantiation opens with a bare "INSTANTIATE_TEST_SUITE_P(" and puts the suite name and the values on later lines, indented four spaces. The formatter's style keeps "Cases, PlayerZoneTest," on the first line and aligns everything after it under the open parenthesis. Two trailing comments are over-padded: the one after leftStopValue in SideCase, and the one after the FillZone call in the hundred-cell gate test. The formatter does not pad a lone trailing comment, so each should take the plain two-space gap before its comment.

The cause is simply that the files were written or edited without the formatter. Nothing in the tests is wrong, and every PlayerZoneCase keeps its x, y and expected value. The naming lambda that returns "case" plus the index stays as it is, so the generated test names do not change. The include order matters only if some header depends on another being included first. I'd expect monster_fixture.h to pull in what it needs, but arena.h now comes after the fixture and sprites.h, so I'll build to confirm that each header stands on its own.

I could instead hand-edit only the lines that look worst, or turn formatting off around the parameter tables to keep their old look. Both would leave the files failing a format check. It is better to take the formatter's output as it is, even where it looks awkward. In the boss wall table it splits one WallCase across two lines so its trailing comment fits. In the stage entry table it breaks a StartCase after the opening brace. I will accept those rather than fight the tool.

The same pass has to cover the sibling test files: the hopper and dropper tests, the boss part and boss wall tables, the boss level table and the stage entry table. That way the whole test tree reaches a stable state in one step. Re-running the formatter afterwards should produce no edits, and that is the real check.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites still compile, that the parameterised cases are the same in number and content, and that the case names stay the same. The "case" plus index names for PlayerZoneTest matter most here, along with the WallCase names such as forwardRight96, so that any filters or reports that refer to them keep working.